There is no way to move a convex polytope in place. Callers placing one in the world with a rigid motion (rotation plus translation) have to rebuild it or touch its planes, vertices and bounding box by hand, which is easy to get inconsistent.

Today a ConvexPolytope only comes out of make, which fits the obb once, and nothing moves it afterwards. A pose applied to one has to be written out by each caller: the planes, the vertices, the box centre, the box axes and the axis_aligned flag, all kept consistent. I add a general form taking a matrix and a translation, an overload for Affine3, and a quaternion rotation about the origin. For a rigid motion, the new normal is m times the old one. The offset grows by dot(t, n), and the half extents stay. Under a pure rotation about the origin the offsets do not change at all. Using the inverse transpose would handle scale and shear for the planes, but the box half extents still could not follow. So I state the rigid-only contract in the header instead.

The Cuboid gets its own rotate_quat, so the box logic is not duplicated. ConvexPolygon gets a matching one that rotates its frame and world vertices, leaving plane coordinates, edge data and radius alone. axis_aligned has to be recomputed from the new axes each time. Tests should check that after a rotation plus translation every vertex still lies on the boundary of the moved planes and stays inside the moved obb. They should also check that a 90° turn keeps the flag set and a 45° turn clears it, and that rotate_quat moves a polytope that sits away from the origin.